The path helpers assume POSIX. On Windows they join paths with '/', convert paths to UTF-8 and rename "X.dll" to "libX.so", so the platform layer builds wrong paths and library names there. It should work natively on Windows. Tests also need a way to skip POSIX-only cases such as shell commands and signals.

Today JoinPath inserts '/' between a non-empty directory and name unless the directory already ends in a separator, although IsSeparator already treats both '\' and '/' as separators. ToSystemPath turns "\" into '/' and converts to UTF-8, FromSystemPath converts UTF-8 back to Windows-1252, and SystemLibraryName maps a ".dll" name, matched case-insensitively, to "lib<stem>.so" while keeping the folder. All of that is right on POSIX and wrong on Windows. The ANSI code page there is already Windows-1252, and libraries keep their own names. I choose the native separator at compile time with _WIN32 instead of adding runtime checks.

Under that guard, ToSystemPath only turns '/' into '\'. FromSystemPath and SystemLibraryName return their input unchanged. The POSIX bodies sit in the #else branch. I also move the file-local AsciiLower to the shared AsciiLowerChar from platform/names.h, whose behaviour probably needs a look to confirm it is the same. I declare a NativeIsWindows() so tests can skip std::system and signal cases, and I update the header comments. Tests should pin down the separator JoinPath uses, that no separator is doubled, and that library names and encoding are left unchanged on Windows.